Every window today holds its own client-side back image of what was last presented, and the desktop holds a separate band just for large screen reads. Memory grows with each window's size. I want one shared band for both screen reads and presents. Exposed parts should still come back without a repaint.

Right now X11ScreenDC::Screen carries a pointer to the desktop's std::unique_ptr<X11Image>. Fetch works out a row count from its own kBandBytes and recreates the band through that pointer whenever the width or row count changes. Each Win also owns a `back` X11Image. Presenting is moving to a single desktop-owned band, created once at a fixed byte capacity, with a server-side Pixmap kept per window. So the screen DC should no longer own or replace the band. It only borrows it. I'm turning `band` into a plain X11Image*, nullptr when the desktop's band is not valid. Fetch then asks the band how many rows of the requested width fit (RowsFor) and calls Reshape instead of reallocating. The <memory> include in this header goes away.

Edge cases to handle. With no band, or when RowsFor gives zero rows, Fetch must fall back to a plain GetImage. When the area is shorter than the band's row count, the rows are clamped to h. A test should pin down that large reads, and reads wider than the band's capacity allows, still produce correct pixels. It should also check that repeated reads at different widths never reallocate the band.